When the render tool is handed pad files that Velloran cannot play, it does not reliably say so. A missing or unreadable file stalls the wait for keys to fill until the load timeout. A file damaged partway through, especially one that only fills other keys, can render as silence or a faded hold without any error. When the tool renders through a hosted bundle, it cannot see load states at all. Any file that cannot be played from start to end should stop the render with an error that names that file and says what is wrong.

Right now `renderPadBed` builds the processor, waits in `waitForPadFiles`, renders, and then calls `checkPadFiles`. The wait's `isLoading` keeps looping while any key reports `LoadState::loading` or while `isFilled` is false. A given file that has already failed is no longer loading, but the keys around it may not count as filled in the way `isFilled` expects. So the loop can run until `loadTimeoutMilliseconds`, and the user waits for a failure that was already known. I want `isLoading` to stop as soon as a key that was given a file shows a failure state. The keys then fill around it, and the check that follows names the file straight away. For that I need one way to ask "is this state a failure", covering missing, empty or bad rate, no memory, undecodable and disk failed. The editor will want the same helper for its fault marks.

The bigger gap is that every check goes through the processor's view of each key. A fill source that is damaged past its opening fails only once the player reaches the bad part. The processor used to skip filled keys when it marked failed streams, so nothing reported that failure. That marking has to move to the source key. Even then, the tool only sees load states when `dynamic_cast<DrovaneProcessor*>` succeeds. Through a hosted bundle it sees nothing. So I will not lean on the loader. I will read every given file to its end myself with Velloran's own readers, set up through `registerPadFormats` and `createPadReader`. A file counts as whole only if `PadStream::isStreamable` accepts it, a reader opens, `readsToItsEnd` holds, and each chunk of 1 << 16 frames reads successfully up to `lengthInSamples`.

I run this whole-file read twice. I run it before the processor is made, so a damaged file fails fast with no render at all. I run it again after `checkPadFiles`, because a file can be cut short or lose its disk while the render runs. The comment there already says such a render is not what was asked for. The second pass catches it whether the file played for its own key or only filled others, and whether or not the tool can see the loader.

Some edge cases. Empty `juce::File()` entries are skipped, both in the wait loop and in the read pass, because those keys simply have no file. A reader that fails to open reports `LoadState::missing`. A reader that opens but cannot be read through reports `LoadState::diskFailed`. The error text is "Velloran cannot play " plus the full path plus `loadStateText`, so it matches what the plugin itself shows. Reading whole files costs time on large banks, but this is an offline tool and correctness comes first.

Tests should check three things. A missing file fails with its own name and without waiting out the timeout. A WAV truncated after its header fails the render even when fill is on and the file only feeds other keys. A clean set of files still renders as before. Alongside this, the editor should mark faulted keys and show a status line, and the retired-bank logic needs a look so a stream the player still reads is not freed.